The Options dialog only lets me pick the root note, so every tuning is standard tuning shifted down. I can't choose common shapes such as Drop D, Double drop D, DADGAD, Open D or Open G. I also can't set the pitch of A4, even though the player already keeps a reference pitch. I want a tuning choice next to the root note whose entries show the actual string notes for the chosen root. I also want an A4 field in Hz that accepts only whole numbers from 420 to 460, with clear warnings. Both must be kept after OK.

The dialog currently offers root note, loop, rate, playback device and instrument. The tab order runs Cancel, root, device, instrument, Loop, rate, then back to OK. On OK the rate text has to be an integer from 20 to 400. Otherwise the user sees "Please enter an integer." or the out-of-range message, and the rate box keeps focus with its text selected. PlaybackSettings already holds ReferenceA4, and it is gaining a Shape field, but the dialog has no control for either. So the only way to change them is outside the dialog.

The dialog needs two new controls: a tuning list beside the root list and an A4 box in the playback group. A4 validation should work like rate validation, so the rate-only rejection helper becomes a shared ValidInteger(box, low, high). It returns nothing after it warns and refocuses the box. The range is 420 to 460, and the message is "Please enter an integer between 420 and 460." Rate is checked first, so when both fields are bad the user fixes them in layout order. A test should enter bad values in both, expect only the rate warning with focus on the rate box, then fix the rate and expect the A4 warning with focus on the A4 box.

The parametrised test can reuse the RateCase struct. The edge cases follow the rate cases. Surrounding whitespace and a leading plus sign are accepted. "-440" counts as out of range, not as a non-integer. "432Hz", "440.5" and empty text are not integers. "4294967736" must report out of range; if the parser narrows it to 32 bits it would quietly become 440 and be accepted, so this case is worth pinning down. Another test opens the dialog with 432 stored and checks that the box shows 432 and OK keeps it.

For the tuning list I could use fixed labels like "Drop D", but a shape is relative to the root, and users want the notes they will actually hear. So each entry reads "Label (notes)" and is rebuilt whenever the root changes, while keeping the selected index. On E the entries are "Standard (E A D G B E)" through "Open G (D G D G B D)". On F they become sharps, for example "Open D (D# A# D# G A# D#)". The order follows the shapes table. One test selects index 4, presses End on the root list to reach F, and checks the relabelled entries, the unchanged selection, and that OK gives Root "F" and Shape OpenD. Another test walks every entry of kTuningShapes with root D and checks that the current text starts with the shape's label and that OK gives back the same shape.

The longer labels need room. The closed list must show its widest entry, which is probably a Double drop D entry on a sharp root, without clipping. The layout widens the playback group, and the dialog width and everything to its right shifts by the same amount. To test this without depending on a particular font, I set AdjustToContents on the list so its size hint reflects the longest entry. Then for each root I check that the hint fits within the actual width, and that the list's right edge stays inside the dialog.

The tab-order test also has to change. The tuning list now comes right after the root list and the A4 box right after the rate box, so the sequence becomes Cancel, root, tuning, device, instrument, Loop, rate, A4, OK.